The helper that makes chunk allocations fail after a set number is private to the memory test file. Other tests, such as ones for the export file's rewritten saving, probably need to simulate running out of memory as well. They should use the same helper rather than copy it.

Today the memory test file defines `FailingAllocations` in an anonymous namespace. It installs its own allocator with `lumara::SetChunkAllocator` and restores the previous one in its destructor. The allocator hands out `std::malloc` memory while a static `remaining` count stays above zero, and returns null after that. Nothing outside this file can reach it, and copying it into each new test would let the copies drift apart. So I am moving it into a shared test header, and the test file will include that header in place of its local class and `<cstdlib>`.

The header has to stand on its own. It needs `<cstdlib>` and whatever declares `SetChunkAllocator` and `ChunkAllocator`. It should also live in a named namespace, probably `lumara::test`, which the file already imports, rather than an anonymous one.

`remaining` is static, so only one instance should be live at a time, and a comment should keep that visible. The existing MemoryTest cases should pass unchanged, and this header should be the one copy the other tests reuse.